Submitting a job file under the wrong product goes unnoticed today, for example a .uproject file sent as vray. The product prompt also ignores the job file's type. I want the prompt to start on the product the file's extension suggests. I also want a warning when the chosen product does not fit the file, so users catch the mistake before the job runs.

Right now a Product entry in the table knows its questions, job shape and media-account offering, but nothing about which job files it takes. So choose_product has no way to tell that a .vrscene means vray or a .uproject means unreal. The "Select product" question starts on the settings' "product_default" or on the first key, and a mismatched product is accepted silently. I'll give each entry the extension its job files have, with empty meaning any. From that I can derive both a guess for the prompt's starting entry and a misfit warning. Keeping it on the entry is better than a separate map, because products that accept any file need no mention at all.

The extension match should ignore ASCII letter case, so .VRScene counts. A file whose extension no product claims gives no guess. A product whose extension is empty always fits. A .sh file submitted as vray should still warn, since vray declares .vrscene. The warning goes to stderr and does not stop the run. In get_product_choice_key a configured "product_default" still beats the guess. Tests should pin down the case-insensitive lookup, the no-claim case, and misfit or no misfit for each declared product.